When linkforger-cli refuses something, such as a target that is not a regular file or an output that can't go to standard output, the message on standard error does not say which program is speaking. In scripts and pipelines that mix several tools, such a line is hard to trace. Every diagnostic from the command-line tool, and from the configurator, should begin with the program's name, as usual for command-line programs. The wording of each message should otherwise stay the same.

Today the refusals reach standard error bare. "Cannot write "…": it is not a regular file", "--svg - and --json cannot both be written to standard output" and the "--keys-out - is refused…" line carry no name, and neither do parser errors like "unknown option --x" or the check faults that compile and update report. I want one convention: every diagnostic line starts with "linkforger-cli: " (or "linkforger: " for the configurator). I'll put that prefix in one shared place in the error output, not in each message string, so no future message can miss it. Check faults that come as several lines need the prefix on each line, not once per block. Parser errors should probably end with a short pointer like "Try 'linkforger-cli demo --help'." instead of dumping the full usage. A long synopsis then only shows up in help output, which lets me wrap it.

Most of the work is in the tests. In this file, the regular-file-target case compares against the computed expected text, so I keep that text and put the prefix in front of it. The two stdout exit-2 cases get the prefix in their literal byte strings. Exit codes, empty stdout and the absence of written files stay as they are. Elsewhere, the path-message, parser-declaration, checked-faults, startup and version tests need matching updates.